Opening or editing a large structured document (up to the 10 MiB limit) is slow and uses a lot of memory. Every node becomes a separate record that owns a full copy of its path, label, value and a string naming its kind. Looking a node up by path scans the whole list, and a parse that has started cannot be stopped. I want field lists that stay compact and fast for documents with hundreds of thousands of nodes. Lookups by path should be cheap, and a long parse should be abandonable when the user moves on. What the readers report must not change.

Today parse returns a std::vector<Field>. Each Field owns a std::vector<std::string> path, a copied label, a value and a std::string kind such as "object" or "number". make_field builds these by moving the strings in and computing the label and sensitive flag from the path. When a byte-order mark is skipped, parse walks every field and adds the offset to start and end. The edit code compares kind against string literals, and it finds a field again by scanning the whole vector with path equality. For a document near the size cap, all of that copying, allocation and linear scanning adds up. The XML reader already works around it by building fields in place and caching the sensitive check per name.

My plan is to make the field list its own type in a separate header. It can store nodes compactly, with parent links instead of full paths, and provide find by path, element access, and a shift that moves every span by the byte-order-mark offset. The kind becomes an enum, so make_field takes a Kind by value and assigns it without a move. Field::id can no longer live here as a member built from an owned path, so I drop it from this file. Any remaining callers need a look to see where the id now comes from. parse gains an optional cancel pointer and passes it to each reader, so a caller on another thread can stop a long read. I keep the dispatch as it is, including the Yaml fallthrough after the switch.

I considered keeping std::vector<Field> and only making the kind an enum. That would still leave one heap path per node, the linear lookup, and per-field offset fixing. A dedicated list that the readers append to directly removes all three. It also lets the XML reader record a parent index per frame instead of keeping its own path stack.

Edge cases follow from this. The offset is only ever 3, the length of the byte-order mark, so the uint32_t cast is fine. Spans must still include the mark after the shift. An empty path must still give an empty label. The sensitive flag must match what is_sensitive_path computes. Tests should check four things. A document with a byte-order mark gives the same spans as before. find locates nested and repeated names the way the old path-equality scan did. The Kind values line up with the old strings. A set cancel flag makes parse fail instead of returning fields.